Four parts of the program each carry their own SHA-256 wrapper around OpenSSL's digest calls, each with its own hex encoding and error handling. The packer's copy should give way to one hash shared across the program, so every part hashes the same way.

Today this header declares an orvex_pack Sha256 class holding an EVP_MD_CTX in a unique_ptr with a custom deleter, plus a Sha256Hex helper, and pulls openssl/evp.h into everything that includes it. The source file defines these: the constructor starts the digest, Update skips zero-length input and latches failure in ok_, and HexDigest returns lower-case hex or an empty string, leaving the object spent. Delivery has a near-identical PayloadHash with a separate Begin step; the trust walker hand-rolls the context and its own Hex function; the orvexd writer keeps its own context with a deleter.

I am moving all of them onto a single hash in the platform layer. Here I replace the class with using-declarations for that hash and its hex helper, so callers in orvex_pack compile unchanged, and I delete the definitions from the source file, whose OpenSSL include still needs a look. A test should pin down known digests, that chunked and one-shot input agree, empty input, that a failure yields an empty digest, and what a second HexDigest call returns.